Percent-escaping and hex-encoding of single bytes are written out by hand in several places: texture name encoding, IGES text, glTF file-name URIs and texture labels. Each place keeps its own hex digit table. These should share one helper so the output stays consistent and the code is easier to maintain.

Today EncodeTextureWord holds its own static kHex table of uppercase digits. For each byte that NeedsEscape flags (anything at or below 0x20, at or above 0x7F, '#' or '%'), it appends '%' and then the high and low nibbles. The IGES text writer, the URI builder for file names and the texture label writer each repeat the same nibble lookup. The label writer emits bare hex with no '%'. Since this is really one operation, I'm moving it into a shared text/hex_text.h header. It gets AppendPercentEscape for the "%XX" form and AppendHexByte for the bare two-digit form, so the label case is covered without a stray '%'.

In this file I include the header, drop kHex, and call AppendPercentEscape(word, c) in the escape branch. The empty or null name still returns "%00", and unescaped bytes are still copied as they are. The helper must emit uppercase digits in high-then-low order so the output is byte-for-byte unchanged. A test should pin that down: 0x00, 0x20, '#', '%', 0x7F and 0xFF each encode exactly as before, and round-trip through the decoder that uses HexValue.